The Info log copes badly with one very long line. When a model's stored log is a single line as long as the whole log, opening it in the shown Info tab should take memory and time in proportion to the log, as a log of many short lines already does. Printing such a line must still put every character on paper, in order, with none lost or repeated, even when the line has no blank to break at. Tests that check the log must read the log itself, not whatever text the view happens to show.

Today two of the print layout tests each build a `QPrinter` at high resolution, send it to a PDF with `printToPdf` at some margin, and call `printPlotAndLog` with the corner square of a 272 by 100 extent. The long-log test and the Start of Run test repeat those same lines, and only the margin differs: 36 in one, 18 in the other. I need the same setup a third time, so I am moving it into one helper that takes the PDF path, the log and the margin, and both existing tests will call it. The helper uses `ASSERT_TRUE`, and in a void function that only returns from the helper, not from the test. The test then goes on to read the PDF. That is acceptable, because the reading fails loudly anyway, but it is worth keeping in mind.

The work is about a stored log that is one line as long as the whole log. Laying that line out as a single block probably costs far more than the same text in many lines. The Info area will probably show such a line in pieces, so the view's document may no longer hold the log exactly as it was written. Printing has to take the real log and break it across the page width itself, without losing characters where the display splits the line and without relying on blanks.

The new print test builds a line of 50,000 characters with no blank in it, the letters running a to z over and over. With that pattern, a dropped, doubled or reordered stretch shows up as a mismatch. Since the test checks the exact sequence, cycling letters give me that for free. I print the line under the square at margin 36 and extract the text with `pdftotext`. I strip all whitespace, because the printed wrapping adds line breaks and page breaks. Then I require the result to equal the line. If the comparison fails, the message reports how many characters came out against how many went in, which is more useful than dumping 50,000 characters. If printing inserted hyphens or an ellipsis at the breaks, the comparison fails, and it should.

Because the view's text can now differ from the log, every test that reads `TextArea1()->toPlainText()` to check log contents has to read the log itself through `logText()`. In this file that is the step-log resolution test. It splits the text into lines and looks for "Length Stretch Angle", which only works on the log as written. The info log tests and the main window view tests need the same swap. The info log memory test is extended to open a one-line log twice, alongside the many-line log, under the same bound. The benchmarks gain one long-line case for opening and one for printing.

What the tests must pin down is that a very long unbroken line prints whole and in order, and that opening such a stored log stays bounded in memory and time. The existing cases must also keep passing: the long log still runs over several pages line by line, and the Start of Run list still spaces its entries evenly.